The video output still splits each picture per monitor. When the player window straddles two screens, the engine draws one piece per monitor the window overlaps, and every video window has to report the desktop layout, monitor by monitor. The widget keeps the pieces and stitches them together when it paints. That is needless weight for a single Qt widget that paints its whole client area at once. Each presented picture should cover the whole pane, and windows should only report their geometry and state. Grabbing the last frame should then simply return that picture.

Today the video window interface carries a desktop description and a destination rectangle on every Present. The widget's SyncSnapshot fills m_desktop from QGuiApplication::screens() and the primary screen. GetDesktop hands that out under m_lock. Display::Attach turns it into a list of monitor targets and a bounding desktop rectangle, and CheckPlacement marks each target visible when the client rect intersects its monitor. On the widget side, PresentPane keeps a vector of Piece entries per pane. A piece covering the whole pane clears the rest, and otherwise it replaces the piece with the same dest. LastPicture then has to hunt for the piece at offset (0, 0). All of this exists to serve windows that span monitors. Qt clips and composites for us, so the split only adds state that can go stale between a layout change and the next frame.

The fix is to drop the monitor concept end to end rather than patch around it in the widget. One alternative is to keep the Piece vector and always pass a whole-pane dest. But that leaves dead parameters on the interface and a desktop snapshot nobody needs. So GetDesktop goes from VideoWindow, from VideoWidget, from SecondPaneWindow and from OffscreenWindow, together with SetDesktop. Present and PresentPane take only the picture. Each pane keeps a single shared_ptr in m_pictures[2], and null means nothing to paint. ShowIdle and SetLayout just reset both. LastPicture copies m_pictures[0] if it is set. The lock comment changes to say it guards down to m_idle, since m_pieces is gone. SyncSnapshot no longer touches screens, so its header comment should no longer mention them, and the QScreen and QGuiApplication includes can go.

In Display, Attach only records the window. CheckPlacement keeps the visible, not-minimized and minimum-size checks against the client rect. It no longer rejects a client rect that lies outside the desktop. PrepareSurface works on a single surface instead of indexing a monitor target. The per-monitor draw loop and whatever computed dest will need the same collapse; I still need to look through those. One edge case is that the client area may shrink between when the draw reads it and when Present runs. A picture sized for the old rect then overhangs. OffscreenWindow should build dest from the picture's own size at (0, 0) and intersect it with the current client rect, and the widget's paint probably clips the same way.

Tests should pin down three things. A window placed at any desktop position with enough size still draws. The offscreen canvas gets the whole picture at the origin, clipped to a smaller client rect when one is set after the draw. After ShowIdle or a layout change, LastPicture returns an empty image until a new frame arrives.